The fault-injection seam for short file transfers can only be driven through the real POSIX and Win32 files. The in-memory file should honour it too, so tests can exercise short-read and short-write handling on memory files and every backend behaves the same under test.

Today the header says both file implementations consult the fault hook on every read and write. That presumably means POSIX and Win32. Test builds link the hook, and the product links platform/no_fault.cpp, where it does nothing. The memory-backed file probably always moves the full count, so any code path that runs on a memory file never meets a short transfer in tests. I want the memory file's read and write to consult the same hook the same way the other two do, not grow a separate knob of its own. That keeps one arming API and one countdown shared across every backend.

Edge cases: the Nth-transfer countdown has to count memory-file calls alongside the others. A shortened write must still leave the buffer consistent with the count it returns. The comment here should name all three implementations. Tests should arm the hook, do a memory read and write, and check the short count returned and what the caller does with it.